When a song is saved, cue points that come after an empty cue slot lose their number. Cues are read back in order, so a hot cue set on pad 4 with pad 3 empty reloads as cue 3. Saving should keep every hot cue in its own slot.

FormatSongData writes only the slots for which SlotInUse is true. Each one becomes a line of time, kCueSeparator, description and CRLF. Cue points are read back by their order, so any gap between used slots disappears. A cue set in slot 3 with slot 2 empty comes back as slot 2. Now that hot cue pads can be left empty in the middle, this renumbers a user's pads.

I'll first find the highest slot in use. Then I'll write every slot from zero up to it, so an empty slot ahead of a used one becomes an empty cue line ("0\xFF"). Trailing empty slots are still not written, and a song with no cues writes no cue lines. I'm not adding per-line slot indices, because the format is positional and readers expect it that way.

I still need to check that the reader treats a zero-time, empty-description line as an unused slot. The time display now draws every cue that is set, not just those up to the first empty one. A round-trip test should keep a cue after a gap in its slot.